Printing or exporting a long text-mode job gets slow as the page count grows. To paint each page, the engine reads every item of the whole job and skips those on other pages, so the total work grows with pages times items. Each page should cost only its own items, and the pages must come out exactly as they do now.

Today PintaPagina walks all of job.itens and continues past any item whose Pagina is not the page being painted. Over a job of P pages that is P full scans. If the items are stored in page order, each page's items form one contiguous run. A binary search with std::equal_range on Pagina can find that run, and I can iterate only over it as a std::ranges::subrange. I need a comparator that compares an item against a page number in both argument orders, because equal_range calls it both ways with an int value. Another way would be to build a page-to-offset index once per job. That needs extra state and has to be kept in sync. The search needs nothing new, and its log cost per page is negligible.

All of this depends on items being sorted by Pagina. I still need to check where the job record is built that items are only ever appended in non-decreasing page order, and state that assumption in a comment at the loop. Within a page the run keeps the items' original order, so drawing order, and with it any overlap, stays the same. A page with no items gives an empty range and paints nothing, as it does now. I'll add the includes for algorithm and ranges, and a short header comment saying what the file does. A test should build a job with items spread over several pages and check three things: painting each page draws exactly that page's items in order, the first and last pages work, and an empty page draws nothing.